The web page benchmark's setup is hard to read. One project header sits among the Qt and system includes, and nothing explains the web engine setup call at the start of main. The benchmark should plainly start the web engine the way the app does, so its timings reflect real use.

Today bench_webpage includes "WebEngineSetup.h" in the middle of the Qt and standard headers. It sits between QTimer and algorithm, away from the other project headers such as "FakeServer.h" and "base/Storyboard.h". main calls kelo::initWebEngine() before building QGuiApplication, with no word on why. A reader could take this for a benchmark-only tweak to the engine, or even think the benchmark turns the sandbox off every time. That would make its numbers suspect next to the real app. I move the include up into the project group. I also add a short note at the call saying it starts the engine as the app does, with the sandbox off only when running as root or when the user has opted out.

I would rather call the shared setup than copy engine flags into the benchmark, because a copy could drift from the app without anyone noticing. This does not change behaviour, so there is nothing new for a test to pin down. The benchmark should still build and run as before. The note must stay true, so I still need to check that initWebEngine really decides the sandbox that way. The web page tests that change alongside, covering redirects started from our page and addresses with fragments, are separate from this file.